When a log file from an earlier run already exists and other users can read it, choosing the log file again reuses it with those loose permissions. The log should always end up readable and writable by its owner only, so that a file left over from an older run becomes private again.

Today TryCreate opens the log path and closes it again once the open succeeds. The permission mode passed at open only applies when the file is newly created, so an existing log keeps whatever mode it already has. The existing test checks 0600 only on a fresh file, so a leftover 0644 log passes through unnoticed. The fix is an fchmod to 0600 on the open descriptor before closing it. That covers new and old files in one place, and using the descriptor means the mode is set on the exact file that was opened, not on whatever the path might name a moment later.

In the ChooseLogFile test, after the first call I chmod the log to 0644 and call ChooseLogFile again with the same arguments. It should return the same path, and stat should report 0600. Separately, the clock watch now arms its timer ten years ahead of the current time rather than at a fixed value, and its comments are updated to match.